The rules for the link records in the engine's global table have gone too far. Every world folder (map, screen, sound, download) has to reach a sibling through a link record, and the interpreter alone has about a dozen small records, one for each thing it touches. This is a lot of wiring with default entries that a test must check, plus a start-up function for records that begin unconnected. I want links used only where a folder calls one above it, sibling folders calling each other directly, and far fewer interpreter records, with no change in behaviour.

Today the table's header says a link record is needed when a folder calls one above it, or when a world folder calls one beside it. That second clause fills the table with rows. MapSoundLinks only forwards PlayMapMusic and PlaySe, MapPictureLinks forwards DrawPictureLayer, and ChoiceSoundLinks forwards PlaySystemSe. The interpreter group holds ScriptScreenLinks, ScriptTileLinks, ScriptMapViewLinks, ScriptCharacterLinks, ScriptSoundLinks, ScriptDownloadLinks, ScriptInputLinks, ScriptTextInputLinks and ScriptMessageLinks next to the scene, map and picture ones. ScriptSaveLinks lists eight save entry points. Most of these exist because the event commands live in the interpreter folder, so each command's reach into a world folder becomes one more interpreter link.

I will narrow the rule to one case: a link only where a folder calls one above it. Map, sound and the rest become peers that include each other's headers. The route runner and the map music code then call PlaySe and PlayMapMusic directly, and the three sibling records go away. For the interpreter, I move the command handlers out into their own folder above it. The run loop keeps only what it actually waits on, and I fold that into the records it already has. Text input and transitions go into ScriptSceneLinks. Forced routes and scroll go into ScriptMapLinks. The command lookup and the key-input wait go into one new interpreter record, filled in its row with FindCommandRow and UpdateKeyInputWait. The key wait now takes the interpreter as an argument. The commands' own reach into the shell goes into a single record filled by a connect function.

I prefer this to merging all the script records into one big record. A single large record would still route every command through pointers only to dodge an include. Moving the commands up removes the reason for most of those links. The save commands can probably then call save directly, so ScriptSaveLinks goes too; I still need to check where those calls land.

The screen's shell record no longer starts unconnected. It gets readWindowInput and mousePosition in its row, so a reset reconnects it along with the others. ConnectStartLinks then only has the interpreter's three unconnected records: scene, map and picture. PictureWatchSet belongs to the screen, so it moves from the interpreter group to the screen group. The group order matters for construction and destruction. Map now calls sound directly, so I put sound and download before screen and map, which probably keeps sound built before and torn down after its callers. The commands group goes after save and just before the shell. The includes follow the same shape. The old script_* link headers, map_sound_links, map_picture_links and choice_sound_links drop out, and the command table, key input, picture watch and the two command-shell link headers come in.

Edge cases. Any caller that still names a deleted record will fail to compile, which is useful. The ones I can't afford to miss are the Run loop and ExecuteCommands. A record connected by a function and not in its row would be left at its default after a reset until start runs again. That is why the screen record moves into its row, and why I keep the interpreter's three records explicitly in the ConnectStartLinks list. I rewrite the header comment around the new examples, ScriptMapLinks and CommandShellLinks.

tests/shell/engine_links_test.cpp has to learn the new set of records. It should check that every entry of the new interpreter record, the command-shell record and the now-filled screen-shell record is non-default. It should also check that after a reset and ConnectStartLinks nothing is left unconnected. It should stop expecting the removed records. A short run through a script that waits on a key, a route and a scroll would confirm the folded entries behave as before.